The ledger code reads the current company code from a bare global, gstrCID, at every query and file-name site in the books, summaries, CSV exchange, choice lists and opening-balance code. That leaves one piece of mutable state, which anything can write, deciding which company's rows every query touches. The ledger modules should take the company code from the application's session, so there is one owned source for it. Queries, parameters and behaviour otherwise stay as they are.

In this file, the company code is passed as a bound parameter in three places. selectionParams builds the read/fill parameter list that starts with it. LedgerMonths passes it to the T_DAY_INPUT month query. LedgerVoucherCode passes it to the DENCODE lookup on T_SIWAKE. In each case it comes straight from gstrCID, which is probably declared in the globals header. The other ledger files do the same: WHERE CID = ? parameters, the journal CSV file names, and the import check that the company column matches. Because the code is a plain global, nothing marks who owns it or when it is set.

The session object already holds the company code, so I read it through TheSession().cid() and include kernel/session.h at the top. I could have added a local wrapper in each file, or passed the code down as an argument. A wrapper would only hide the same dependency. Threading an argument would change many signatures, including selectionParams and the exported ledger functions. Calling the accessor at each use keeps every signature and SQL string as it is. The SQL text and parameter order stay exactly the same; only the source of the value changes. I still need to check that the session's cid is set wherever gstrCID was set before, including at company switch, and that nothing still writes gstrCID expecting these readers to see it. A test should open a company through the session and confirm that LedgerMonths and LedgerVoucherCode return that company's rows only.